The shipped editor's settings windows answer the tests' query calls whenever VELMORA_TEST_QUERIES=1 is set in their environment. So the program users run carries and can switch on a test-only channel. The shipped editor should answer no test query under any environment. Its windows should still open and follow their channel. The tests and benchmarks that read windows through those queries need to keep working against a separate test-only build of the editor.

Today this test helper, the top-menu test and both window benchmarks point the registry's host at VELMORA_BUILD_DIR "/velmora". Before starting they set VELMORA_TEST_QUERIES to 1. Inside the windows, the query code's enabled() reads that variable, and the same sources ship in the editor. A runtime switch will always leave the handlers in the shipped binary, so I'm dropping the switch altogether. The query and input sources move under support/test_windows. They get built into a separate velmora-test-windows program, and the queries there are always on. A shared testWindowsProgram() gives the path, so no test hard-codes it.

In this helper, install() sets the program from testWindowsProgram(). startMainWindow() no longer sets the environment variable, and its comment stops promising that queries are turned on. The header comment should describe the runs as velmora-test-windows. The benchmarks keep the VELMORA_WINDOW_PROGRAM override, just with the new default. The build still needs a look, to make sure the test program links the query sources and the shipped editor doesn't.

A test should pin down that the real velmora, even with the old variable set, opens an About window, stays registered, and never answers test.state or test.widgets. It should also show that the same window from the test program does answer. That test has to restore the program and unset the variable afterwards so later tests aren't affected.